The headcount listing benchmark (31 days × 12 services × 30 diets, to PDF and XLSX) prints medians, but its numbers are not trustworthy enough. The first query pays for the cold database cache. Each measure runs in its own block, so a machine that is busy during one block skews that measure against the others and makes the ratios to the bare query unreliable. Five runs is also a thin median. The benchmark also does not say whether the PDF meets its target: within five times the bare query and under one second. It should report a clear pass or miss.

Today the program seeds a database and times four things: the bare RunQuery, query plus Layout, query plus layout plus WritePdf, and the same with WriteXlsx. Each goes through medianMs, which runs its single closure kRuns times (5), sorts the elapsed milliseconds and returns the middle value. The four measures run strictly one after another. All five bare-query runs finish before any layout run starts, and so on down the list. It then prints each median and its ratio to the bare query, followed by peak resident memory from getrusage.

The printed ratios are the point of the benchmark, and two things distort them. The very first RunQuery is the first bare-query run, and it pays for warming the database's cache. With five runs the median usually survives one slow outlier, but that slow run still pushes the bare figure a little off. The bigger problem is that the measures sit in separate time blocks. If something else on the machine loads the CPU or disk while the PDF block runs, the PDF looks slow against a bare query that ran at a quiet moment, and the ratio is wrong for reasons unrelated to the code.

My fix is to interleave them. medianMs will take a vector of jobs and run kRuns rounds, and each round runs every job once in order. Each job keeps its own list of samples, and the function returns one median per job. A load spike then tends to hit all four measures in the same round instead of one measure's whole block. The obvious alternative is to keep the single-closure medianMs and just add a warm-up, but that leaves the time-block bias in place. I also raise kRuns to 7, which keeps the count odd, so m[m.size() / 2] is still the true middle. Before the rounds I add one unmeasured RunQuery call as a warm-up, with a comment saying why.

Some details need checking. `rows` and `layout` are still captured by reference and assigned inside the first two jobs, so the header line reports the rows and printed lines of the last round, as it does now. The PDF and XLSX jobs overwrite the same files every round, just as they did before. The results come back by index, so I unpack them straight into bare, laid, toPdf and toXlsx and keep the printf lines unchanged.

Then the target. The PDF should take no more than 5 times the bare query and less than 1000 ms. I compute pass as toPdf <= 5 * bare && toPdf < 1000, with an inclusive bound on the ratio and a strict one on the time. I print one line giving both limits, the measured ratio and milliseconds, and PASS or MISS. This only prints a verdict. It does not change the exit status, so a MISS does not fail a build. If gating turns out to be wanted, that is a separate decision. The header comment should mention the verdict too.

This is a benchmark, not a unit test, so there is no assertion to pin down. To check it, I build, run it once, and confirm four plausible medians, the "median of 7 runs" header, and the target line, whose verdict agrees with the printed ratio and time. A ratio of exactly 5.0x should read PASS.